The admin tool needs two things pinned down. When several `log trim` runs hit the same class folder at once, each one that trims keeps a copy of the log first, but nothing makes sure those copies get distinct names, so one run could overwrite another's copy. Every copy must survive with its own name and the untrimmed contents. Separately, sessions a pupil's account could not write to the log wait in that account's pending file. `log check --add-pending` should add them once and remove the file. `log show` should refuse that option.

Two behaviours of the admin tool's log commands need pinning down, and this test file is where the `log` subcommands are exercised end to end through the real TANDLE_ADMIN binary. The first is what happens to the safety copy `log trim` makes. A single trim already has tests. Several trims racing on one folder do not, and that is the case where a copy name chosen from something like the date or a fixed suffix would be shared. One run would quietly replace another's copy. How the name is chosen still needs a look, but the outcome I want is clear: no two runs ever name the same file.

For the race I start six QProcess runs of `log trim --before 2026-12-07` on a folder holding the lone-LF log fixture, all parented to one QObject so they clean up. I don't wait between starts. I can't assume all six trim. Any run that reads the log after another has already cut it finds nothing before that date and makes no copy. So I collect the names from each run's "copied   … to …" lines rather than expecting six. Then I check four things: at least one copy was made, sorting and removeDuplicates finds none, the set equals what the existing backups helper lists in the folder, and every copy's bytes equal the original fixture. The last check matters. It catches a copy that is distinct in name but written from an already trimmed log.

The second behaviour is the pending file. When recording a session fails, the entry is kept per account under the state directory, and the tracking-log tests now pass a pending path into recordSession. The teacher needs a way to fold those entries back in, and `log check --add-pending` is the name users will type. To keep the test hermetic I point XDG_STATE_HOME at a temporary directory. I build the expected path with pendingLogPath from the folder and that state root plus "/tandle", and seed it with keepPendingSession for Ann with one session entry. Building the path through the library's own functions, not hardcoding it, keeps the test tied to whatever naming the library settles on.

After one run I expect exit code 0 and the line "added    1 of 1 waiting sessions". The pending file should be gone. The log should hold exactly a new "=====", "Log for Ann" section with the entry and a closing CRLF, built with the record helper so the header bytes match. A second run must report "no sessions waiting", still exit 0, and add nothing twice. That is the "once" in the requirement, and it is why deleting the file after a successful add matters.

`log show` with `--add-pending` should be refused as a usage error. I assert exit code 2, which I take to be the code the tool already uses for bad arguments. It is worth confirming that the parser rejects the option on show rather than ignoring it.

I need PendingLog.h for the two library calls and QFileInfo to reduce the reported copy paths to file names. Beyond the tests, the trim code must choose a fresh copy name atomically, probably by creating the file exclusively and retrying. The check command must grow the option, read the per-account pending file, append through the normal locked log path, and remove the file only once the append succeeds.